The test that checks database creation with privilege connects as root through the local socket. That cannot work on Windows, which has no such sockets, and it assumes a passwordless root on every machine. It should run anywhere, using the test environment's administrative account.

Today CreateDbWithPrivilege calls real_connect with "localhost", user "root", an empty password and Env::dbSocket(). That ties it to a Unix socket and to a root account with no password. Other tests are already being made Windows-tolerant: socket cases are fenced off, and so are file-mode checks. Here, though, I don't want to skip the test. Creating a database with privilege still needs checking on Windows. So I'll connect over TCP through the existing Connect helper on Env::dbPort(), with the credentials in testenv::db::kAdminUser and kAdminPassword. I need to confirm that this account actually holds the create privilege in the test setup.

The rest of the test stays the same. It builds a unique name containing a backtick, calls create_db, and expects the name to appear in list_dbs for "orvel%". The last Connect argument passes true, matching the true the old call passed, so that behaviour is probably kept. I should check that Connect leaves the database empty when given an empty QString. I should also update the comment so it no longer names root or the socket.